Building the child environment in ChildEnvironment grows its working vector one entry at a time. It regrows repeatedly, leaving freed blocks behind and reaching fresh heap pages, on the dispatch path that runs with the whole environment. The vector should be allocated once, at its final size.

Right now ChildEnvironment walks environ and calls emplace_back into a default-constructed vector of string_view for each entry. It takes `inherited` from entries.size() afterwards, then inserts the `extra` strings. With a large environment the vector reallocates several times. Each regrowth frees the old block and touches new memory, which is exactly what the comment says to avoid on the dispatch road. The fix is to count environ entries first, keeping the same null checks on environ and on each element. Then I reserve inherited plus extra.size() and fill the vector with assign over the environ range, so the later insert of `extra` never reallocates.

`inherited` keeps its meaning, the count of environ strings, so later uses of it are unaffected. An empty or null environ gives zero and an empty range. A test should check that the resulting array holds environ's entries followed by `extra`, in that order, null-terminated, including when environ is empty.